When the plug-in opens a JACK MIDI port chosen from its list, the choice is turned into a port number and the port is then opened by that number. If another program registers a port in between, JACK can renumber the ports, and the plug-in may open the wrong port. It then carries on as though the chosen one were open, so notes go to the wrong place and the synth the user picked stays silent. Opening a port should always connect the port the user chose by name, even while other clients' ports come and go.

Today the plug-in's `OpenListedPort` calls `FindSystemPort`, which walks `PortCount` and `PortName` to find the listed name. It then calls `MidiClient::OpenPort` with that number. Nothing checks that the number still means the same port at the moment the library opens it. JACK gives a new port the lowest free slot, so a port registered by another client in that window can land before the synth's input and push it one place on. The number we found then points at someone else's port.

I don't want to just narrow the window, because any gap between lookup and open stays open to a race. Instead `MidiClient` gets a name-based `OpenPort` that finds the port, opens it by number through what is now `OpenNumberedPort`, then reads the name at that number back. If the name doesn't match, it closes and tries again, up to a small fixed number of attempts. The result has to tell apart "no such name", which the plug-in logs as unavailable, from a library failure, which it logs through `LastError`. So it returns a three-way enum instead of a bool. When every attempt finds the port renumbered, the result is a failure with its own message. The name lookup moves into `FindPort` on the client, and `FindSystemPort` delegates to it. The no-service test has to use the new call, and it should expect Missing.

Reading the name back after opening may still leave a small gap. It is worth a look whether the name at that number can move again right after the check. For now I treat a match as good enough, because the retry covers the case this bug is about.

The test needs to make the race happen on purpose. I'll interpose `jack_port_register`. When the `shifter` atomic holds a client, the first registration by any other client first registers a "shift" input port on that client, and the compare-exchange makes sure this happens only once. To be sure the new port sorts ahead of the synth's input, I stop the synth and register a placeholder on the other client. I then start the synth and free the placeholder, which leaves a low slot free. After opening, the test checks that "shift" now lists first and the synth input second, so the shift really happened. It then checks that output reaches the synth.